The extension check mislabels files whose content is a variant of a type. A Word template is reported as "doc" even though "dot" is the right extension. A zip package is judged only by its first bytes, not by the entries it holds. Files whose name already fits their content, such as a .jar or a .jpeg, get listed under the base extension, so Rename would change them needlessly. Identification should report the variant, and names that already fit should stay as they are.

Right now the three identify entry points in this header (IdentifyFileType, IdentifyFileTypeAt and IdentifyOpenFile) return a bare std::string_view extension. When the compound-file probe finds Word, it always yields "doc". The zip probe reads from the local header on, with a resynchronisation scan, and maps straight to docx, xlsx or pptx, or falls back to the trailing signatures. A string carries none of the other extensions that would also name the content correctly. Because of that, the extension check cannot tell that a .jpeg or a .jar is already fine.

I'll make these functions return a FileType from a new FileTypeVariants.h. It carries the extension plus the variants that also fit. The caller can then test recognised() and choose the listed name against the file's actual name. For Word, the probe reader probably already knows whether the document is a template (wordInfo.isTemplate), so the answer should be "dot" in that case. For anything that starts like a package (zip, docx, xlsx, pptx), I'll hand the still-open file to PackageType so its own entries decide. That step should be skipped when a stop has been requested or the file is gone. An empty FileType replaces the empty string as the meaning of "nothing matched or the header was invalid."

Every caller of these functions has to change: the extension-check worker and the fuzzer. The fuzzer's length bound should move to type.extension. Tests should cover a .dot template, a .jar package, a renamed .docx, and that an invalid compound header still claims nothing.